Today `docprops apply` only takes a property set file. Someone who exports properties to CSV with `docprops export --csv`, edits them in a spreadsheet, and wants to write them back has no way to do it: they first have to turn the table into a .props file by hand. `apply` should also accept that CSV, with "," or ";" as separator, and write one row per document. A cell left empty in a spreadsheet should write nothing. Combined with `--delete-others`, that removes the property. This makes export, edit and apply a round trip.

Right now ApplyCommand accepts exactly one optional `--delete-others` and one set file. The loop only takes `--delete-others` while no set file has been seen yet. Anything unexpected clears setFile and breaks out of the loop. Afterwards it also checks that args.size() is 1 or 2. The file always goes through ReadPropertySet into a QList<PropertySetRow>, and the rest of the command writes those rows. So a CSV input only has to produce the same rows, and everything downstream stays the same.

That argument parsing cannot take `--csv IN.csv`. The fixed count check would reject it, and the bare-file branch would happily accept "--csv" as a filename. I'll rewrite the parser as an index loop with a `usage` flag. `--delete-others` is accepted once, in any position. `--csv` needs a non-empty following argument and no file already set; it consumes that argument and sets `csv`. A bare argument becomes the set file only if nothing is set yet and it doesn't start with "--". Anything else is usage. Once the loop no longer accepts surplus arguments, the count check goes away and only `usage || setFile.isEmpty()` decides. One side effect: `SET.props --delete-others` now works where it used to be refused. That is harmless.

For reading, I'll use ReadPropertyCsv from properties/PropertyCsv.h, the reader that goes with export, rather than parsing CSV in this file. It fills a PropertyCsv whose `rows` are already PropertySetRow, so I just copy them over. Then I drop every value whose cell is empty, because a spreadsheet can't tell an empty cell from a missing one. The set-file path writes an empty value as " ", so leaving empty cells in would turn every untouched blank cell into a blank property. Dropping them means nothing gets written. With `--delete-others`, the property is then removed, and the help text says so. ReadPropertyCsv's reason is printed as is after "docprops: ". I'm assuming it already names the file, which I should check. The set-file branch keeps its "Cannot open file" message.

The usage string appears twice here: in ApplyUsage and in the inline error. Both get the second form. ApplyHelp describes `--csv`. The header comment in Apply.h and the top-level command list in main need the CSV form too. Main also gains ExportUsage/ExportHelp and the `export` dispatch, which presumably live in Export.h.

Tests should cover several cases. `apply --csv x.csv` and `apply --delete-others --csv x.csv` should both parse. `--csv` with no path, two files, `--delete-others` twice, and an unknown `--flag` should each print usage and exit 1. A round trip from export to apply should give unchanged properties with both separators. An empty cell should leave the property alone without `--delete-others` and remove it with it. A CSV that can't be read should give exit 1 and the reader's reason.